A transaction that changes many records of one table holds a lock on each changed record until it ends. The operating system walks its list of byte-range locks on every new lock, so a large transaction slows down with the square of its record count. Beyond a per-session threshold, which users can tune or turn off with `SetRecordLockEscalation`, the table should lock all its records at once. While that holds, other sessions must fail to lock any record, but their reads keep working. Everything has to return exactly to normal after commit or rollback.

Today `TDataTable::LockRecord` takes one byte lock per record through `data_file_.LockRecord(n)`. Inside a transaction those locks are not given back: unlocks become deferred until the end. So every change in a big DELETE or UPDATE adds another lock to the data file, and each new lock costs more than the last. The fix is escalation. Once the table holds as many record locks as the session's `RecordLockEscalation`, it takes the byte runs between the records it already holds, with `LockRecordRun`. From then on a record lock is only a bit in `locked_records_`. The records held at that moment keep their own bytes in `escalation_singles_`, so releasing gives back exactly what was taken.

I could instead take one range over all record bytes. That would overlap the single bytes already held, and releasing it would drop them too. For a moment another session could then grab a record that is still meant to be locked. Taking the gaps avoids that, and the system merges them into one lock anyway.

This test file needs to pin the threshold exactly. The check runs before a new lock, when `record_locks_held_` has already reached the figure. A lock taken before the transaction starts counts as well, so I lock record 39 first and set the figure to 8. Seven deletes make the held count reach eight with record 39, but the check comes before each new lock, so no escalation. The eighth delete finds eight held and escalates. I'll put this in a table of cases: 5 and 7 deletes stay below the threshold, 8 and 20 go past it, and commit and rollback are both used. That also shows rollback clears the escalation.

After the transaction, `RecordLocksEscalated()` must be false. Session b must be able to lock record 40 and record 1 again. Record 39 must still be refused, because it was locked outside the transaction and outlives it. The ids in key order must reflect the deletes after commit, or show no loss after rollback, and b's count must agree.

The other-holder case matters. If b holds record 35 before a's transaction starts, a's escalation attempt is refused and a keeps locking record by record. After b lets go, a later lock must escalate. The next attempt comes at twice the count of the refused one, so I bound the retry loop at 15 more deletes rather than assuming a fixed number. After escalating, b's lock on 40 must be refused. Throughout, b's `Count()` must still work, because escalation must not block readers. Two helpers keep this readable. `DeleteFirst` positions the cursor at record 1, reads it and deletes it. `TryLock` returns b's error code and gives back any lock it got, so the probes leave nothing behind. These need `<vector>` and `<numeric>` for `std::iota`.

A second test covers a lock taken while escalated and kept past commit. With a figure of 4 and ten deletes, a locks record 18. Only the escalation covers that record, so after commit the escalation must stay. Record 19 must then be refused for b. Unlocking 18 must settle the escalation: b can then lock 18 and 19, and b's count is 10. Separately, a test with another process should check that escalation also excludes lock attempts from other processes, not just other sessions.